The URL module can parse URLs but offers no public way to escape text for one path segment or for a query key or value. SDK code that builds request paths and query strings therefore keeps its own private form escaper, so escaping rules live in more than one place. The URL module should expose path-segment and query-component escaping, so every caller shares one implementation and one set of rules.

Inside the url namespace, Escape already walks the bytes, asks ShouldEscape per byte under a Mode, and writes %XX with uppercase hex. The existing modes cover whole paths, user/password, host, zone and fragment. None fits a single segment, because kPath lets '/' through, or a query component, where every reserved character must go and a space becomes '+'. Meanwhile the SDK file carries FormEscape, a hand-rolled loop that keeps A–Z, a–z, 0–9 and "-_.~", turns a space into '+', and percent-encodes everything else in uppercase hex. I'd rather extend the mode table than copy that loop, so I add kPathSegment and kQueryComponent. For the reserved set, kPathSegment escapes '/', ';', ',' and '?' and keeps "$&+:=@". kQueryComponent escapes all of them. The space rule has to be checked in Escape before ShouldEscape, because it emits '+' rather than %20.

Then I expose PathEscape and QueryEscape in the header and drop FormEscape from the SDK in favour of QueryEscape. Any other call sites that escape by hand still need a look. Tests should pin a space giving '+' in a query but not in a segment, and a literal '+' in a query giving %2B, so the two stay distinct. '/' and '?' in a segment should be escaped while ':', '@' and '=' survive. The tests should also cover multibyte UTF-8 input, checking that QueryEscape matches FormEscape's output byte for byte.